The new-mail notice board is topmost and sits centred on the screen, so when any of the program's dialogs opens beneath it, the board covers the question being asked. It should step out of the dialog's way while any dialog is open, then return to the centre afterwards.

Today MsgForm is made topmost in Form_Load and then centred with centreOnScreen, and nothing moves it after that. Because it stays on top of everything, a dialog that opens in the middle of the screen ends up partly or fully under the board, and the user cannot read or answer it. The board does not take focus, so this is only about where it sits. The fix is for the board to watch for dialogs appearing, moving, resizing and hiding anywhere in the application, using an application-wide event filter rather than hooking each dialog's code. It does nothing while it is already clear of them. Otherwise it tries, in order, just above the dialogs, just below them, the top of the screen and then the bottom. When no dialogs remain, it goes back to the centre.

There are edge cases. A dialog positions itself while it is being shown, so I defer the check to a zero-length timer, with a flag so that several events produce only one check. A dialog may already be open when the board first appears, so the board's own showEvent also has to trigger a check. The board must ignore itself as a dialog. It should return to the centre only if it actually moved, which is why I keep m_standingAside. If no position above or below the dialogs fits inside the screen's available area, the fallback probably needs another look. Tests should pin down each candidate position, the return to the centre, and that nothing moves when the board is already clear.